The fuzz harness that loads the speaker and microphone driver bundles no longer matches the rest of the project. The driver's host interface table now has a DeleteFromStorage slot between WriteToStorage and RequestDeviceConfigurationChange, as the real server's table does, but the harness still hands drivers a four-entry table. A driver asking for a configuration change would then reach the wrong function. The plug-in loading header has also been renamed and moved into the veyra namespace. The harness needs to build again, hand drivers a correctly laid-out host table, and keep fuzzing the same inputs.

The harness defines its own Host struct. Its slot holds an AudioServerPlugInHostInterface built from propertiesChanged, copyFromStorage, writeToStorage and requestChange, plus a pointer back to the Host. Loaded keeps that Host next to a unique_ptr to halhost::PlugIn, which comes from the PlugInBundle.h header. LLVMFuzzerInitialize builds one Loaded per bundle and passes &host.slot.iface to Initialize. The interface struct now declares DeleteFromStorage before RequestDeviceConfigurationChange. The comment there says the later operations only sit where the server puts them with that slot in place. With the old four-item initializer, requestChange would go into the DeleteFromStorage slot, whose function type it does not match, so the harness would not compile.

For the missing slot I add a static deleteFromStorage to Host. It forwards to writeToStorage with a null value, so the in-memory storage the harness keeps has a single code path. I still need to check that writeToStorage accepts a null value as "remove the key" and does not crash or store a null entry. The driver is not expected to call this operation, so the main thing is getting the order right. The other test harness in the project gets the same slot as a simple stub that returns 0, and I keep both consistent with the new struct order.

The header rename is mechanical. PlugInBundle.h becomes plug_in_bundle.hpp, and halhost::PlugIn becomes veyra::halhost::PlugIn in both the Loaded member and the make_unique call.

While I am touching includes, I take the stereo float format from the shared streamFormat helper in stream_format.hpp instead of filling an AudioStreamBasicDescription field by field in fillData. Then the fuzzer and the host agree on what a valid format is. Before relying on it, I need to confirm that streamFormat(rate) yields the same fields the inline code set: linear PCM, float and packed, 8 bytes per packet and frame, 1 frame per packet, 2 channels, 32 bits. The spoil step changes one field after the rate and only makes sense against that baseline.

For checks, the harness should compile against the new headers and initialise both bundles without aborting. A unit-level check should pin down that RequestDeviceConfigurationChange is what reaches requestChange and queues into requests.